Every command that opens a local database waits while the whole file is checked for damage before it does any work. On a large file that wait is noticeable on every run, and commands that open the database for reading check it twice. I want commands to start working at once while the file is checked alongside them. Damage must still be caught even in parts the command never reads: the command then exits with status 3 and a message saying the file is damaged. It must also print nothing, store nothing and write no file.

Today createDatabaseAtVersion does everything inside one withDatabase call. It migrates the file, switches it to the write-ahead log when the file is writable, and then runs checkIntegrity with Check::Quick. If the engine's error mentions "malformed" but not "damaged", it rewords it as "The database file is damaged (…)". On the command side, ensureDatabase calls Database::prepare and, on failure, builds the message and throws. openDatabaseForReading calls ensureDatabase and then, when the file is not read-only, openDatabase, which calls ensureDatabase again, so the preparation runs twice per command.

The cost is the quick check, which has to read the whole file before the command can begin. Dropping it is not an option, because damage the command never touches must still stop the run. Checking only what the command reads would miss exactly that case. So I want the check to run beside the command. Whatever the command produces is held back until the check has passed.

I'll move the body of createDatabaseAtVersion into a helper, createOrUpgrade, that takes a flag for the whole-file check. createDatabaseAtVersion keeps its behaviour by passing true. I'll lift the rewording into plainDamage so that a check run elsewhere reports damage in the same words. A new Database::prepareCheckingBeside migrates without the check. It then starts a FileCheck: a std::async task that opens its own read-only connection on its own thread, since a Qt SQL connection belongs to the thread that made it. It also installs an outlet gate whose callback waits for the check's outcome and returns the error text, or an empty string when the file is sound. The outcome is cached under a mutex, because a future can be read only once and both the gate and fileCheck() may ask for it. A server database just goes through prepare as before. A second call returns early once a check exists, and openDatabaseForReading now calls openEnsured instead of openDatabase, which removes the double cost there.

Holding back commits cannot rely on callers remembering to check. Statements the engine commits by itself count too, so connections that write get an sqlite3 commit hook that asks the gate and turns a refusal into a rollback. The destructor needs care: the gate's callback holds a raw pointer to the FileCheck. So I clear the gate first and then wait on the outcome, which makes the thread end before the database it reads goes away. A read-only file still opens read-only in createOrUpgrade and skips the write-ahead log, as now.

Elsewhere, the header gains the two declarations and the FileCheck member. ensureDatabase switches to prepareCheckingBeside, with the refusal logic pulled into refuseDatabase so the late result can be reported the same way. awaitDatabaseCheck lets the end of a command surface the outcome as a proper error. openEnsured opens without preparing again. Whether printed output and file writing actually pass through the gate still needs a look in the code that does them.

The test should fill tmcqv_holidays with enough rows to span several leaf pages and checkpoint the log. Then it should overwrite part of a leaf page found through dbstat, somewhere a cost-item command never reads. It should run a listing, an add and an export. Each must exit with status 3 and mention "damaged" on stderr. Standard output must be empty, tmcqv_cost_items must stay at zero rows, and the output folder must hold no files, hidden ones included.